Opening a project reads every XML inspection file twice. The one-pass XML loader reads the whole file to work out its kind, then hands only the path to the inspection's load, which reads the file from disk again. Each file should be read once, and the bytes already in hand should be parsed directly. Error reports should keep naming the file.

Today Investigation::load builds a QFile from the path, opens it in ReadOnly|Text, and notes the open failure through noteLoadFailure. EN135082, DWAM1492 and Isybau2006 each repeat that open, DWAM1492 and Isybau2006 in ReadOnly without Text, and DanDas opens the file itself to check whether it needs Windows-1252 recoding. loadXmlInOnePass has the bytes it read for scanBytes, but all it can pass to load() is the path. I don't want a second virtual load signature on every standard. Instead, loadContent sets a pointer to the caller's bytes for the length of one load() call, and a protected openForLoad returns a QBuffer over those bytes when the pointer is set, or an opened QFile otherwise. Each override then swaps its QFile for openForLoad and keeps its own open mode. DanDas only needs the raw bytes, so it reads them through loadingContent().

There are some edge cases. The bytes are read without Text mode, but the buffer is opened with whatever mode the standard asks for, and I expect QBuffer to handle the Text flag when reading. The pointer must be cleared after load() returns. The buffer gets the path as its objectName so that read errors still name the file. readSideFile still reads its own file from disk. A test should check that loading through loadContent gives the same inspection and problems as load(path), including a DanDas file that needs Windows-1252 recoding.